Several look-and-feels and tab buttons each carry their own copy of the arithmetic that places a text button's caption: side indents from the corner size and connected edges, a vertical indent, and nothing drawn when no width is left. These copies can drift apart, so captions could sit differently from one plug-in page to another. We want a single shared rule that every text button and tab button uses, so layout stays consistent and is fixed in one place.

Today CommonLookAndFeel::drawButtonText works out the caption rectangle inline. The corner is half the smaller side. Each side indent is the smaller of a limit (16 × 0.6, rounded) and 2 plus the corner divided by 4 when that side is connected, or by 2 when it is not. The vertical indent is the smaller of 4 and 30% of the height. The text is skipped when the remaining width is not positive. The same sequence appears almost verbatim in QuarroLookAndFeel, Quarro_TabButton, RusvelLookAndFeel::buttonTextArea, and a free standardButtonTextArea used by ScaleBottomComponentLookAndFeel and Orlisk_TabButton. I'll pull it into a public static on CommonLookAndFeel that takes the button and an integer indent limit and returns the rectangle, or an empty one when there is no width.

Taking the limit as an int, rather than a font height like the Rusvel version, lets ScaleBottom keep its own typefaceHeight-based value. The other callers pass roundToInt(16 × 0.6). It has to be static because the tab buttons are components, not look-and-feels. Once the callers use it, the duplicates go away, and Rusvel_TabButton includes CommonLookAndFeel.h instead of RusvelLookAndFeel.h. The drawing code then only checks isEmpty before calling drawFittedText.

A test should fix the rectangles for typical sizes. A 150×30 button with limit 10 should give (9, 4, 132, 22). A 200×30 button with limit 8 should give (8, 4, 184, 22). A button too narrow to leave any width should give an empty result.